Documents from the organisation reader can now hold nodes of two kinds: nodes the reader creates inside the document's own storage, and nodes code builds by hand on the heap and adds later. Nothing checks that these two kinds work together. I want coverage showing that one document can hold both, that clearing it and reading it again works, and that a node made and freed outside any reader, or one with no children, behaves normally. A wrong free or stale table here would break every refresh.

The reader tests cover result codes, cursor walks, hostile fixtures and refusal of taken keys. None of them mixes reader-made and hand-made nodes in one document, and none clears a document and parses into it again. Since the reader's nodes live in their document's storage and hand-built ones are ordinary heap objects, the risky paths are ownership and teardown. Those are adding a heap device to a parsed department, clearing the document while both kinds are present, and deleting a node that no reader ever touched.

I will add one test slot that parses a department 5 using the org and dep helpers. It gives one device "Z" two channels with the same number. Then it builds a CFLDevice "H" by hand with a heap CFLChannel attached through addChannel, and adds it with addDevice. The test checks that both calls return 0, that the department then has two devices, and that Z's channel 0 still has id "a", so the duplicate number was dropped and the first one kept. Then it calls clear() and checks that departments() is empty and firstDepartment() returns nullptr. It parses the same text again and expects one department. If teardown frees a heap node as if it were stored in the document, or the other way round, this sequence should fail or crash.

Two more edge cases go at the end. A standalone CFLDepartment must report empty devices, decoders and domains tables and a null firstDevice(). A plain `delete new CFLChannel` must work, which pins down that deleting a node outside any reader still goes through the normal heap path. The test uses std::strcpy to set the id, so I still need to check that <cstring> is included here.